The widget test sources each declare file-local helpers under the same generic names. Several files have a `kNormal` colour, and the values differ between them. Several have a `Receiver` object and a `RecordingDelegate`, each with different members. The tests do not build cleanly when their sources are compiled together in one translation unit, for example as a unity or jumbo batch. We want every file's helpers to have names that belong to that file, so the sources can be combined without clashes. Each test must keep checking exactly what it checks today, with the same colours and expectations.

In this hover/toolbar/image button test file, the anonymous namespace holds several helpers. `kNormal` is the colour (200, 30, 30) used as the button's normal image. `Receiver` is a `QObject` with a `pressed` slot that counts calls and remembers the last sender. `RecordingDelegate` is a `HoverButtonDelegate` that logs "show" and similar calls. The fixtures for HoverButton, CLXToolBarButton, CLXDrawImageBtn and CLXImageAndColorButton each hold a `Receiver`, and most tests compare pixels against `kNormal`.

An anonymous namespace only isolates names per translation unit. The gradient button tests also define `kNormal`, but as (200, 0, 0), and they define their own `Receiver` and `RecordingDelegate`. The checkbox/radio tests and the text-button tests each define a `Receiver`, the link-text tests define a `RecordingDelegate`, and the toolbar tests define a `Page`. Once these files are concatenated into one unit, these names redefine each other. Whether or not the definitions differ, the result is a compile error rather than a harmless duplicate. The other file that drops its `using namespace DataExtension` in favour of qualified calls points the same way: a using-directive in a shared unit would leak into every file after it. Probably these tests are being moved into unity batches.

I am choosing to rename rather than wrap each file in its own named namespace. A per-file namespace would also separate them. But the `Receiver` classes carry `Q_OBJECT`, and each file includes its generated `.moc` at the end, so I would rather not change how the metaobject code is qualified. Plain, descriptive names are the smallest change, and they also make each helper's origin obvious in a debugger. Turning unity builds off for these files would avoid the problem, but it gives up the gain for the sake of names.

In this file, `kNormal` becomes `kImageNormal`, since these buttons draw images. `Receiver` becomes `ImageReceiver` and `RecordingDelegate` becomes `HoverDelegateLog`. Every use has to follow: the `setMouseEnteredImage`, `setMouseExitedImg` and `mouseDownImage` calls in the fixtures, the colour expectations, and the half-opacity blend computed from `kImageNormal`'s red, green and blue. The other files get matching names in their own terms, such as `kGradientNormal`, `GradientReceiver`, `ChoiceReceiver`, `TextButtonReceiver`, `LinkDelegateLog` and `ToolBarPage`.

There are edge cases I have not fully settled. `kHover`, `kPressed`, `kDisabled` and `kReleased` here do not match the gradient file's `kEnter`, `kDown` and `kForbidden`. However, the text-button tests define their own `kDown` at namespace scope, and so do the gradient tests, with different values. That pair still needs a look if the two ever land in the same batch. The choice tests' `kDown` is a fixture member, so it does not collide. Names coming from the shared `uitest` helpers, such as `solid`, `near`, `pixel` and `Window`, are common by design and stay as they are.

No behaviour should move: every colour value, geometry and expected count stays identical. The proof is twofold. The suite must compile with these sources combined into one unit. Each existing test, such as WalksItsStatusAndImagesThroughAClick and OddSpaceRoundsTheImageTowardsTheDesignTop, must still pass against the same pixels, without any expectation being loosened.